In measuring mode, written loops keep whatever side chains they were sampled or refined with. There is no way to rebuild those side chains from the rotamer library and score each loop again, either on its own or after refinement moves. It is also impossible to take an existing result file given with -xrefinefrom and only repack its loops: the tool refuses unless -xrefine N is also given. I want a command-line switch for repack-and-rescore, documented in the option help, that also works with -xrefinefrom without -xrefine.

Today the option table in optionReference lists the measuring switches -xrefine, -xrefinemoves, -xrefinetemp, -xrefinegeom and -xrefinefrom, and parseArguments maps the first four onto fields of opt.refine and -xrefinefrom onto opt.refineFrom. Repacking has no switch at all. checkRequiredOptions rejects any run that gives -xrefinefrom with opt.refine.top at 0 or below, with the message "Option -xrefinefrom needs -xrefine N, the number of loops to refine". That made sense when refining was the only thing a result file could be fed into. Once repacking exists, a user may want to repack the loops of a finished run without Monte Carlo refinement, and that check blocks it.

I'll add a valueless flag, -xrepack, handled like -xrefinegeom: it sets a boolean opt.refine.repack and takes no argument. I'm putting the flag in the refine options rather than in a separate settings group because the help text says it applies after refinement moves too, so the refinement code needs to see it. The help entry gets an empty argument placeholder, as -xrefinegeom and -diag have. The -xrefinefrom check becomes: fail only when top is at most 0 and repack is off. The message then mentions -xrepack as the alternative.

Other parts still need work. RefineOptions, or whatever opt.refine's type is, must gain the repack field with a false default. The measuring and refinement code must actually repack and rescore when the flag is set, including when top is 0. I still need to check how that code path behaves with top at 0. Tests should pin three things: -xrefinefrom with -xrepack alone passes validation, -xrefinefrom with neither flag still errors, and the flag sets repack to true and leaves the other refine options unchanged.